When the Oracle check runs in deep mode, its self-check cannot be interrupted: a stop signal (such as Ctrl+C) does not end it cleanly, and the user has to wait it out. The check should stop between steps when asked, and still drop its scratch table so nothing is left in the database.

Right now the check command, for an Oracle factory with deep_ set, calls RunOracleSelfCheck(*c, std::string()) and reports each step's name and outcome. Nothing is passed in that could tell the self-check a stop was requested, so it runs every step to the end whatever the user does. The self-check already has a step for dropping the scratch table and a note for steps skipped after a failure. The natural fix is to treat a stop the same way: skip the remaining work steps, still run the drop, and mark the skipped steps with a new "not run: the check was asked to stop" note. I will pass RunOracleSelfCheck an extra empty string and a lambda that checks StopSignal() != 0, from platform/StopSignals.h. I prefer a callback to having the self-check read the signal state itself, because it keeps that library code free of platform details.

RunOracleSelfCheck needs a new signature in its own file, and I need to check its other callers. The overload has to poll the callback only between steps and never skip the drop. Skipped steps should probably count as not passed, so deepFailed_ is set and the command does not report success for a check that did not finish. A test should give the self-check a callback that returns true after a chosen step. It should then confirm that the later steps show the stop note, that the drop still runs, and that Passed() is false.